When a row breaks a primary key, a unique index or a NOT NULL column, the embedded engine passes on the underlying storage engine's own error text, not the message Oracle gives. Clients and scripts written against Oracle expect ORA-00001 to name the constraint or unique index the dictionary holds, and expect ORA-01400 or ORA-01407 to name the column as "SCHEMA"."TABLE"."COLUMN". These messages should match Oracle's. That should hold for plain statements, inside anonymous blocks, and on tables a script creates.

Today TEmbeddedStatements::ExecuteOne binds the parameters and steps each SQLite statement in the bound SQL. Any failure is an Exception carrying the raw SQLite text, and it goes straight to the caller. SQLite words these failures its own way, and the constraint name Oracle reports lives in our dictionary, not in SQLite. So the fix is to wrap the prepare/bind/step loop in a try. In the catch, I pass the message to a translator, OracleConstraintMessage in a new ConstraintErrors unit. It takes m_dictionary, the SQLite text and a flag saying whether the statement is an UPDATE, found with sql::ClassifyStatement. That flag chooses ORA-01407 over ORA-01400 for NULL violations. If the translator gives back a message I throw a fresh Exception with it. If it doesn't, I rethrow the original, so unrelated errors stay as they are.

I translate at this one choke point, not in each emulated statement, because inserts, updates and block bodies probably all end up here. Blocks need a check, though: I have to confirm their DML reaches this path, or the LINES_PK case inside BEGIN…END will still show the raw text. Multi-column keys need care too. The key on LINES lists LINE_NO before ORDER_NO, so matching SQLite's column list to the right constraint or unique index has to allow for that ordering. A NOT NULL failure on a primary-key column, such as DEPT.DEPTNO, should still give ORA-01400 naming the column.

The demo scripts probably change to record constraint names the dictionary can look up, so I raise kDemoDatabaseVersion to 2 and existing demo folders get rebuilt. The test should cover these cases: EMP's PK_EMP, a user-made unique index DNAME_UX, a composite key inside a block, insert and update of a NULL into a column declared NOT NULL, and a NULL key column. Each should produce the exact Oracle message.